The `kept` list in the HtmlEntitiesTest BrokenReferencesStayAsText test is hand-aligned, with padded trailing comments and several inputs crammed onto one line. That layout doesn't match the project's formatter output. Reformat it to the standard style so diffs stay clean and future additions don't fight the alignment. Test behaviour must not change.

The initializer of `kept` currently lines up its trailing comments with runs of spaces. One line packs six cases together: "&#;", "&#x;", "&#12a;", "&#xZZ;", "& ;" and "trailing &". A formatter probably rewrites this as one element per line with a single space before each `//` comment. Hand-alignment also means that adding a longer case later forces unrelated lines to be realigned. So I'd rather match the formatter's output than tweak the alignment by hand or add a suppression comment around the block.

Nothing about the test's meaning changes. The same strings appear in the same order, and each keeps its explanatory comment: "no reference at all", "unknown name", "names are case-sensitive", "no such character", "a lone surrogate" and "past Unicode". The last two entries stay as they are. Because the test asserts on the contents of the list, the only thing to check is that no element is dropped or altered while splitting the packed line. Other tests in the file may need the same formatting pass, which still needs a look.